Today only the SMPP engine has a receive callback that turns an inbound message into a stored SMS, logs it and reports it. The other link engines need the same handling, but it is written for SMPP only. It logs under the SMPP tag, reads SMPP options and a service type from the message's extra items, and prefers the SMSC message id over any "ReceiptMsgIdOrig" item. Non-SMPP links should get the same storage, receipt and logging behaviour under their own log tag. They should get no SMPP options or service type, and a "ReceiptMsgIdOrig" item should supply the receipt id whenever it is present. SMPP behaviour must stay as it is.

Right now `SMPPReceiveMessageCallback` takes an `smpp::InboundMessage` and does four things. It logs it under `kTag`, builds an `InboundSMS`, hands it to `ProcessInboundSMS`, and either logs "Not stored" and returns 0, or reports it and returns 1. Most of that body has nothing to do with SMPP: the sender and recipient copying, pid/dcs/flags, the receipt flag, `ResolveReceiptID` and the storage step. Only a few parts are SMPP-specific. These are the hard-wired log tag, the `smppOptionList` and `ServiceType` extraction, and the rule that "ReceiptMsgIdOrig" only fills in an empty `smsc_message_id`.

I don't want each engine copying this body. So I'll pull it out into one shared routine. It takes the log tag, a `protocols::InboundMessage` and a flag saying whether SMPP items apply. `SMPPReceiveMessageCallback` then becomes a one-line wrapper that passes `kTag` and true. An alternative would be a per-engine strategy object, but the differences are only three small branches, so a boolean is enough. `logReceived` gets the tag as a parameter too, so debug lines from other engines are attributed correctly. The "Not stored" message moves to the same tag. The binary check moves to `protocols::kMessageBinary`. I probably need to confirm that `smpp::InboundMessage` is the same type as, or converts cleanly to, `protocols::InboundMessage`, so the wrapper still compiles.

There are edge cases on the non-SMPP path. `smpp_options` and `service_type` are set explicitly to empty strings, even when the extra items happen to carry a `ServiceType`. The receipt id rule also changes there. "ReceiptMsgIdOrig" overrides `smsc_message_id` whenever the item is present, not only when the id is empty. If the item is absent, `smsc_message_id` is kept. The value is still cut to `kMaxReceiptId` (149) characters. I'll wrap the `substr` result in an explicit `std::string`, since `extraValue` probably yields a view. On the SMPP path, the fallback still only triggers when the SMSC id is empty.

Outside this file, the header needs `<string_view>` and a declaration with a comment explaining what the flag turns off. After that, the other engines' receive callbacks still need to be switched over to call this routine, each with its own tag and false. Those call sites need a look when I wire them up.

Tests should pin several things down. First, an SMPP message stores exactly what it did before: options, service type, and a receipt id taken from `smsc_message_id` with the "ReceiptMsgIdOrig" fallback only when that id is empty. Second, a non-SMPP message carrying `ServiceType` and SMPP option items ends up with both fields empty. Third, a non-SMPP message with both an SMSC id and "ReceiptMsgIdOrig" takes the latter, truncated to 149 characters. Fourth, the return values stay 0 when not stored and 1 otherwise. Finally, if the test harness can capture debug logs, check that they carry the caller's tag.